The X11 tests that need a second window over the wallpaper currently start an xterm. That makes them depend on xterm being installed. They also have to find the xterm's window by _NET_WM_PID and then kill the process afterwards. This is slow and fragile. The tests only need some ordinary window that the window manager can stack, maximize and minimize, and that goes away cleanly at the end. The helper session already can create windows itself. The tests should use one of those instead, and the xterm-specific support should go.

In the wallpaper stacking test, the other window currently comes from session().startXterm(). That helper launches xterm through start(), polls clients() until one carries the matching _NET_WM_PID, and waits for it to settle. It returns a Client holding both pid and window. The test reads xterm->window for the stacking comparison, maximize and minimize, then tears down with session().stop(xterm->pid). Everything it checks concerns the window. The process only adds an external dependency and a pid lookup that can time out.

I'll switch to session().createWindow({}), which yields an optional Window directly. The test then uses *other everywhere it used xterm->window. For cleanup, session().destroyWindow(*other) replaces stop(), and I wrap it in QVERIFY so that a failed teardown shows up instead of passing silently. The stacking assertion stays as it is: the wallpaper's id must come before the other window in _NET_CLIENT_LIST_STACKING. The root-click check, the pause/resume of player "a", and the LEFT-only screensUnderAWindow expectations also stay the same. I still need to confirm that a createWindow({}) window is large enough to leave the point (960, 900) uncovered, and that it lands on the LEFT screen once maximized, as the xterm did.

The application test's maximize-pauses-LEFT case uses xterm the same way and gets the same treatment. Once no caller remains, Client, startXterm and stop can leave XvfbSession. The comment on start() then needs updating, since programs now run until the session ends. Separately, I'm also removing the runUnderXvfb re-exec and error(). exec() prints a fixed hint to run through ctest instead, and initTestCase in the application test drops its isReady/error check.